Installing many small files is slow, especially under Wine, because the file writer checks for and creates the destination folder tree before writing every single file. Per-file file system work should be cut, while files in missing folders still get written correctly.

Right now `LargeFile::CreateForWrite` calls `CreateFolderTree(ExtractFolder(...))` unconditionally, and it does so even before the empty-path check. Only then does it open the file with `CREATE_ALWAYS`. The installer usually creates the folder beforehand, so each file pays for extra folder lookups it almost never needs. I could cache folders already made, but that adds state and can go stale. It is simpler to try `CreateFileFor` first. Only when it fails with `ERROR_PATH_NOT_FOUND` would I build the tree and retry once.

Other failures, such as access denied, still return false without a retry. An empty path now returns before any folder work. I still need to confirm that `CreateFileFor` leaves `GetLastError` untouched after `CreateFileW`. A test should cover three cases: a file in an existing folder opens, a file in a missing nested folder is still created, and an empty path returns false.